The float filters (single-channel and the three- and four-channel variants, both 2D and row) split the destination into row bands through their own float-only helpers. The integer filters already use the shared row-band runner. So there are two ways to size per-thread tap buffers and hand out bands, and they can drift apart. Please move the float 2D and row filters onto the shared runner that the integer filters use. Outputs, argument checks and status codes must stay exactly as they are for every channel count, kernel size and ROI shape.

Today the float 2D entry points call RunFilter2D with kw and kh. That helper works out the tap-buffer block and gives each band a float buffer for piFilter_32f_C1R, the hand kernel or the width-unrolled driver. The row entry points call RunFilterRow with a three-argument band lambda that takes no buffer. That fits, because RowBandWithTaps gives a band a tap buffer of its own or falls back to the plain loop. The integer filters already call filter::RunRowBands with an explicit slice size in floats and a banded flag. The float wrappers probably repeat that logic with a fixed slice, and that duplication is what I want to remove.

I'll call RunRowBands directly and not keep the float wrappers as thin forwarders. The shared runner already takes everything they encode. For 2D the slice is 4 * int64_t(kw) * kh, one slice of kw * kh four-float tap entries per thread, worked out in 64 bits so large kernels don't overflow int. For the row filters the slice is 0 and the buffer argument is ignored, since the tap buffer stays with RowBandWithTaps. Both pass banded as true. The runner also needs a template argument now. The float callers pass 1 and the integer callers (the row, column and 2D image paths) pass 2, which probably keeps their existing band granularity. I still need to confirm what that argument controls before I settle on 1 for float. The float files should include bands_inl.h and filter_args.h themselves rather than get the runner and CheckFilterArgs through another header by chance.

Tests should check that float output is unchanged for C1R, C3R and C4R in both 2D and row forms. They should cover single- and multi-threaded runs, heights smaller than the thread count, odd heights, and kernels large enough that the per-thread slice matters. They should also check that the integer filters still give the same results after the added template argument.